When the trace command runs out of memory, it fails with no useful message. It should report, like the other commands do, how much memory a file of that size needs. It should also say that the trace printed so far is incomplete. Each command should state its own memory figure and its own outcome, not convert's "12 bytes plus 64 MiB, nothing was written".

Right now the trace command's callback calls RunTrace directly. A std::bad_alloc raised while importing into the trace host is never caught there, so trace gets none of the out-of-memory diagnostic that convert and info give. ReportOutOfMemory itself also hardcodes convert's cost model: 12 bytes per vertex plus 64 MiB, and the phrase "nothing was written". That is wrong for info, which prints rather than writes, and for trace, whose host stores a 24-byte point per vertex. I am giving ReportOutOfMemory a per-verb need (bytes per vertex and fixed MiB) plus an outcome string, and having each caller pass its own figures. Trace gets 24 and 16, with the outcome "the trace printed so far is incomplete".

I am catching the error in the callback instead of inside RunTrace, so one handler covers the whole run. It also needs `<new>` included. Before reporting I flush stdout, so the partial trace comes out ahead of the message on stderr. The "at most" figure should use file bytes divided by 12 vertices, times bytes per vertex. A test should check that trace, when the allocation fails, exits with kExitOutOfMemory and prints the 24-byte figure and the incomplete-trace outcome.